The settings and device-description test suites still check helpers we are retiring. Those are the profile slot-list save, the active-slot write, the macro counter and the minimum-delay reader. Once those helpers leave the settings layer, these tests will stop building or will guard behaviour nobody relies on. I want both suites to cover only what the settings code still offers: defaults with no configs folder, theme clamping, language and font slots, the Latin-1 mouse list name, and the profile list following the product folder. The suites should build and pass cleanly.

Right now TestAppSettings has a round-trip test for the global config. It builds a ConfigRecord with ProfileID 3, a Count of 300 % 256 and a set of awkward slot names, then calls saveSlotList. It reads the INI back and expects Count to be 44 and each Profile1..SLOT_COUNT entry to match. It then checks that saveActiveSlot(1) rewrites ProfileID, and that battery and product name round-trip. A second test seeds MACRO_LIST keys 0, 1, 49 and 50 and expects countMacros to return 2. That pins down that empty values and anything beyond the list are ignored. In the device-description suite, minDelay_neverBelowOne expects readMinDelay to turn a MinDelay of 0 into 1 and to pass 5 through.

Those helpers are what is going away, so the tests that only exist to exercise them have to go as well. I am deleting the three test slots together with their declarations under private slots. QtTest finds tests through moc, so a stale declaration without a body would fail to link. I am not trying to keep the tests and point them at replacements, because no replacement exists for these calls in the settings layer.

One thing needs care. The round-trip test is probably the only place that exercises writeBattery, readBattery, writeProductName and readProductName. If those functions stay in the settings code, dropping the test leaves them unchecked. I still need to see whether they survive. If they do, they deserve a small test of their own, rather than riding along inside a test about slot lists. The same applies to any other call the deleted tests touched: each needs checking against what remains.

The remaining tests should stay as they are. The no-configs-folder test still checks that readers give defaults and that the first writer, writeLanguage, creates the file. The theme-clamp, language and font, mouse-list Latin-1 and profile-list tests are unaffected. StoreFixture keeps its setGlobal and describe helpers, because other tests probably still use them; if nothing does afterwards, they can be trimmed later. After the edit, both suites should build and run, with the QTEST_GUILESS_MAIN entry points unchanged.